The settings-write worker holds the host network only by reference, so if the window or whoever owns the network lets go while a write is still running, the worker is left using something that may be gone. The worker needs to keep the network alive for as long as it runs. The window also needs one clear way to tell how a write run ended.

Today TCPcmdsetThread keeps a HostNetwork& and builds its CommandConnection from it in execute(). Nothing ties the network's lifetime to the worker, and a run can outlive the window that started it. I am switching the member and constructor to a std::shared_ptr<HostNetwork>, moved in, and dereferencing it where the connection is built. Sharing ownership fixes the lifetime directly. The get, reboot and upgrade workers get the same treatment so every worker follows one rule. Every place that constructs these workers must now hand over a shared pointer, and the WorkerThread include now comes from the handover directory.

I am also adding a static outcome(int) beside resultMessage. It maps the stored result so the window does not decode raw codes itself. kRunStillGoing reads as cancelled. Any other negative code reads as failed and carries resultMessage. Anything else reads as done. The get worker has a separate unexpected code, but the set worker stores nothing on an unexpected error, so that run stays at the still-going value and reads as left behind. Tests should check that mapping: -2, -3 and -4 come out failed with their messages, a positive reply length comes out done, and kRunStillGoing comes out cancelled. They should also check that the worker still has a live network after the caller drops its pointer.